In the catalog list, the key column (column 0) shows the raw database column name as its header when the data dictionary gives it no title. The other columns already fall back to their field label. The key column should show the key's label too, without the required-field " *" marker.

In ActualizaLista, after the model is installed and the dictionary has been applied with AplicaAVista, the code walks the campos and retitles each column c = i + 1 whose header still equals the field's column name, ignoring case. That means the dictionary gave it no title. Column 0 holds the key, and the loop never visits it, so its header stays as the bare column name.

I'll use the same check for column 0: compare headerData(0, Qt::Horizontal) with miembro_.columnaClave, case-insensitively. If they match, set the title from miembro_.etiquetaClave. The label probably carries a " *" suffix that marks a required field on the form, so I'll strip it from a copy before calling setTitulo. Because the check only fires on an untitled header, a title the dictionary supplies still wins. A test should cover three cases: an untitled key column gets the cleaned label, a key column the dictionary titled keeps its title, and the other columns behave as before.